The device table describes each family's option-byte block only by its address and size. It does not say where inside that block the read-protection level, the user bytes or the write-protection fields sit. A row cannot describe a family whose layout differs from the usual one. The tool also cannot tell which byte value means an unprotected chip, or whether write protection is stored as one bit per group or as a start/end area. Rows should be able to carry that layout so protect, unprotect and protection checks work per family. A layout that points past the option bytes should be rejected with a clear row error.

Today parseRow reads the options object's address and size into optionBytesAddr and optionBytesSize and stops there. Nothing records where protection lives. I want an optional layout object under options that fills the device's optionLayout, and that stays unset when a row has no layout. A separate parseOptionLayout keeps parseRow readable and lets it take the block size, so offsets can be checked against it. numberField and textField already give the row-error style I want, so I reuse them.

The fields are rdp, rdpLevel0, user, userBytes, complemented, wrp, wrpOffset, wrpBytes and an optional wrpGroup. rdpLevel0 lands in a byte, so anything above 0xFF must raise a RowError and must not be truncated. wrp is text and must be exactly "bits" or "area". Anything else is an error that names the bad value. A missing wrpGroup means 0, which the struct comment defines as one bit per erase unit.

Bounds need care because a complemented block doubles each byte's footprint, so I scale by a step of 2 or 1. The rdp byte needs rdp+1 ≤ size. The user bytes need user + userBytes·step ≤ size. For bits mode, the bitmap ends at wrpOffset + wrpBytes·step. For area mode, wrpBytes is the distance from the start page to the end page, so the end byte is wrpOffset + wrpBytes and the span needs one more byte. I do the sums in 64 bits so large offsets from the JSON cannot wrap, though userBytes·step is still multiplied in 32 bits and can wrap before the sum.

Tests should cover:
- a valid bits row and a valid area row;
- rdpLevel0 of 256 being rejected;
- an unknown wrp word;
- an offset that lands exactly at size being rejected, while one byte below passes;
- the complemented doubling;
- a row without a layout keeping optionLayout empty.